When a settings file holds text outside ISO-8859-1, such as a Czech note read from a file declared iso-8859-2, the next write silently turns those characters into "?". Any write should keep every other setting's value exactly, whatever characters it contains.

Today serialize hands the document to QDomDocument::save through a QTextStream set to Latin1, with EncodingFromDocument, so the output claims ISO-8859-1. Qt's Latin1 encoder replaces anything above U+00FF with "?", and that loss is written to disk. A value like "Česky" then reads back changed after an unrelated writeInt. Switching the stream to UTF-8 would clash with the declaration we emit. I would rather keep the declared encoding and escape instead. So I take doc.toString(2), walk its code points via toUcs4 so that surrogate pairs become one reference, emit bytes below 0x100 directly and write everything else as a decimal character reference. The parser turns those references back into the same character.

One risk needs a look: a character outside Latin-1 in a name or a comment would become a literal "&#…;" there, not a reference. The QTextStream includes become unused. Tests should cover a file declared iso-8859-2 with such text and check that the value survives two writes. The fuzzer must also ignore the whitespace changes that reindentation causes.